Three small setters in this file, setCaption, setChecked and setValue, each repeat the same steps: skip the write when the widget already holds the value, otherwise block the widget's signals and set it. The copies should collapse into one shared form, so the rule lives in one place and cannot drift. Visible behaviour stays exactly as it is.

Each of setCaption, setChecked and setValue reads the current value through a getter, compares it with the wanted one, returns early if they match, and otherwise sets it under a QSignalBlocker. Only the widget type, value type and the getter/setter pair differ. setText on QLineEdit is left alone, probably because it also moves the cursor to the start afterwards, and setShown has its own logic. I'll write a small template in the anonymous namespace. It takes the widget, the value, and member-function pointers for the getter and setter, and calls them with ->*. Passing member pointers keeps each call site to one line, and I don't need lambdas.

For setCaption I convert the std::string to QString once, before the call, so the comparison is done against a QString just as it is today. The value is taken by const reference. QAbstractButton::text, isChecked and QScrollBar::value are const non-overloaded getters, so deduction should work. The setters take a const QString&, a bool and an int, which matches the deduced types. QScrollBar::setValue is inherited from QAbstractSlider, so &QScrollBar::setValue probably names the base member and still works with a QScrollBar pointer; I'll check it compiles. Tests should pin that equal values emit no signal and changed values are written without emitting one.